A table's cost should be the places of its grid that its cells leave empty, counted exactly. Today that count is only checked roughly. A cell spanning rows must cover just the rows it names, so the next row's cells start at the left again. Every part of the table, including one that is not a row, must count as a row as wide as the widest. Taking the count must reset it. Without an exact check, a miscount can cut tables too early or let them cost too little.

HtmlTableGrid is fed by addPart, which says whether a part is a row, and addCell, which gives a cell's column and row span. takeEmptyPlaces hands back what the grid costs beyond its cells. The existing test only checks that tables are charged for every place and are cut when places run out. It never fixes the exact number, so an off-by-one in row spans would go unnoticed. Such an error could let a spanning cell reach one row too far, or push the following row's cells rightward and widen the grid. So could a part that is not a row being skipped instead of counted at full width. I want a table-driven test with hand-computed answers. That is clearer than building HTML and reading a cost through the renderer, where other limits blur the number.

The cases pin one thing each. A single cell costs nothing. A 3-wide cell over a 1-wide one costs 4. A cell spanning two rows, with a third row of two cells, keeps the grid two wide and costs 1; I put a small ASCII picture beside it so the expectation is easy to check. The three-row span costs 2, which checks that the span ends exactly where it should. A non-row part followed by a two-cell row costs 2, because the empty part still counts as a full-width row. Each case also takes the count a second time and expects 0, so a count that is not reset shows up. SCOPED_TRACE names the failing case. If any number disagrees with the grid, I will probably fix the grid's span bookkeeping rather than the expectation.